Several main-window tests repeat the same setup almost word for word. Each one builds the fixture from the same three-city list (Lakeview, Springfield, Detroit), and some also load a report fixture and make the fake server return it for every request. The duplication makes the tests harder to read, and if the city list or reply setup changes, every copy has to be edited by hand. I want the shared setup written once so each test shows only what makes it different. Test behaviour and coverage must stay exactly as they are.

Right now cycleFetchesInSlotOrder, forecastPanelOpensAndCloses and textViewerReturnsToCurrentConditions each build a MainWindowFixture from the same three QStringLiteral entries. The last two also read statement.txt into a local QByteArray. They then set f.server.replyFor to a lambda that captures by reference and returns that report no matter what code is requested. The copies are identical, so any edit to the city set or the reply wiring means changing several places and hoping they stay in sync.

I'll put the three cities in a file-scope const QStringList next to readFixture. I'll also add a small helper that takes the fixture and a report and installs the constant reply. The helper must capture the report by value. The current lambdas capture a local by reference, which only works because the local lives for the whole test body. In a helper, the parameter dies when the helper returns, so a by-reference capture would dangle and the server callback would read freed memory. Capturing by value makes the lambda own its copy, so it works however long the server keeps the callback.

I'm keeping this as plain helpers rather than a new MainWindowFixture constructor or default argument. Tests like cycleFetchesInSlotOrder use the city list without any reply, and other tests probably use different city sets. Changing the fixture type could touch code elsewhere that I'd want to check first. A file-local constant and function stay inside this test file.

The expected request list in cycleFetchesInSlotOrder (LKV, SPI, DTW) and the row and button indices in the other tests depend on the cities staying in that order, so the constant keeps it exactly. There is no new behaviour to test. The check is that the existing cases still pass unchanged, and that the reply still reaches every slot after RefreshCities returns, now that the data lives inside the lambda.